The start/stop test checks the reported session start time against the host's `time(nullptr)` and allows a one-second slack on either side. The driver fills that field from its own platform wall clock, though. The test should bound `rep.time` exactly by that clock, so it stays correct even when the two clocks disagree.

Today `StartReportsTheSessionAndStopEndsIt` takes `time(nullptr)` before calling `start()` and again afterwards. It casts `rep.time` to `time_t` and accepts anything from one second before to one second after. This is wrong in two ways. It compares against the process's clock, not the clock the driver reads. The ±1 slack also hides real off-by-one errors and can still fail if the two clocks drift further apart.

I will read `get_seconds()` from linux/time.h both before and after the start, which needs one new include. Then I can assert `before <= rep.time <= get_seconds()` with no slack and no cast, since both sides are then unsigned. I should confirm that the driver's fixture really routes `rep.time` through the same `get_seconds()` source. If it uses something else, the tight bounds would be flaky. The other assertions (mode, active_sessions, nsec fields) stay as they are.